The contract's option pages have no way to reach the quote that is open in the session. They cannot see its data module, the contract dataset, the business object or the room-addition types. Deleting a room-addition type there also leaves its room additions behind in the database. The open quote should be visible to those pages while it is loaded, and gone once it closes. Deleting a type should remove the additions that belong to it.

Right now TOfferteSession is a plain QObject. It owns the quote's datasets: FVertrag, FBLObjektVertrag, FRaumZusatzTyp and the rest. The option pages work against the TOfferteDaten interface, through a current-instance accessor, so nothing connects them to the session. My plan is to have the session inherit TOfferteDaten as well. ObjektVertrag, ObjektVertragBL and RaumZusatzTypen then hand back the owned datasets, and DataModule returns the controller's module only while FVertrag exists, otherwise null. That way "no quote loaded" reads the same everywhere. I prefer this to a separate adapter object because the session already owns these pointers and their lifetime, so it can simply be the data source.

The lifetime rules matter most. In LoadRecord, after the first room-data record, the session installs the type-delete hook and then registers itself with SetCurrentOfferteDaten(this). In FreeDatasets it clears the current instance if it is still this one, and calls RaumZusatzTypenReplaced. Both happen before the datasets are freed, so the pages never hold dangling pointers. The header also needs the include for TOfferteDaten. The tests should check three things. After OpenQuote, CurrentOfferteDaten is the session, ObjektVertragID is 12, and RaumZusatzTypen matches qRaumZusatzTyp. After CloseQuote it is null again. Deleting type 61 through the session leaves zero matching rows in tObjektVertragRaumZusatz.